The test row meant to prove that a foundry name with a blank inside its brackets (such as "D050000L [URW ]") folds to the bare family pairs it with a twin without a blank. The twin alone can probably yield the expected entry, so the row may pass even when folding of the blank foundry is broken. The row should fail in that case.

In foldsFoundriesAndKeepsOwnNames_data, the row for blank foundries feeds two Qt families, "D050000L [URW ]" and "D050000L [UKWN]", and expects the census to be just "D050000L". The census column also lists every family the font files name. So a name that fails to fold probably finds no matching file family and drops out quietly. Meanwhile "[UKWN]" folds cleanly and supplies "D050000L" by itself. If that is right, a fold that chokes on the trailing blank still passes, and the row proves nothing about blanks. The comment above already says a blank foundry beside twins without one would be hidden by them. That is the same masking, now inside the test.

I want to keep "[URW ]" and drop the twin, so the only way to get "D050000L" is to fold the blank foundry. A lone bracketed foundry is less like what Qt reports, since the suffix usually appears only when foundries clash. Still, the fold should not depend on that. I also tighten the comment's wording. The row for "Odd [Test]", whose own name ends in brackets and must stay whole, remains unchanged.